When someone else's file takes a running task's output name during an interrupt (for example, a file renamed over it), the CLI treats that file as the task's own. A second Ctrl-C may delete it, and the end report may name it as the task's output. A file the task did not create should be neither removed nor reported. The user's data must survive an interrupt untouched.

Today ownership is decided by name alone. CreatedFiles holds a plain string per task, and on a second Ctrl-C the signal handler unlinks any armed, not-ended entry's path. HandleTerminate says an output exists when the task finished, or when it stopped and the created name equals task.Output, provided the file has content. If another process renames its own file onto that name, both checks still pass. We would then delete or report a file that is not ours. The fix is to record the file's identity (device and inode) when PostStart sees the created file, through FileIdentityAt. That identity has to be passed into SetCreatedOutput so the handler can lstat the path and compare before it unlinks. lstat is usable inside a signal handler, unlike anything that allocates, so this check belongs there. If taking the identity fails, the task is never armed and it never claims an output.

On the reporting side, I move the decision into a LeftItsOwnOutput helper. It keeps the finished/stopped rule and also requires IsSameFile against the recorded identity. The test renames a foreign WAV over the output while the task is running. It sends one interrupt and then two, and checks that the foreign bytes survive, the exit code is 1, and every end event reports a null output.